In pass 3 of a modern unit's body, the parser checks nearly every name against the current unit's body anchors, and each check looks the unit up by name in the symbol table again. That repeated lookup is wasted work. The check should resolve the unit once per page without changing which names link.

OwnBody currently calls symbols_.HasBodyAnchor(symbols_.CurrentUnit, ...). That overload runs FindUnit on the name and then binary-searches the unit's sorted Anchors. FindUnit's answer only changes when CurrentUnit changes, so I want to cache it in the parser. The cache is a mutable name plus a mutable index. OwnUnit refreshes both when the index is negative or the cached name no longer equals CurrentUnit. The table gets an int overload of HasBodyAnchor, and the name overload forwards to it, so there is one search path. The int overload keeps the unit < 0 guard, so a name FindUnit can't resolve still answers false.

Comparing names costs something too, but it is cheap next to FindUnit. A miss leaves ownUnit_ at -1, so FindUnit is asked again each time. That is acceptable, though probably rare. The reset routine must clear ownUnitName_ so state does not carry across pages. ownUnit_ itself isn't reset. My guess is that the name comparison covers it, unless the table is rebuilt under the same name, and that still needs a look. A test should pin linking of own-body names across two units read one after the other.